The test helpers carry a bicubic Sheet() patch that only a few tests use. Those tests should run on the existing Sphere fixture instead, so the surface test geometry comes from one shape. The bad-surface cases should keep covering what they cover now, including unsorted knots.

Today the BadInputGivesNaNWithAFlag test builds its known-good SurfaceLocator from Sheet(). HostileSurfaces() takes Sheet's net with clamped cubic knots and changes its knots, weights and coordinates. The surface batch test also lists Sheet alongside Sphere. Once Sheet() is dropped from the helpers, each of these needs a new surface. For the good locator I use Sphere(P3{0, 0, 0}), which is the same base that HostileSurfaces now builds on. That way the good case and the hostile cases share one shape.

HostileSurfaces has to stay a list of refused inputs. The bad V vectors now go with the sphere's own U, and the degree changes to 2, 2. The zero weight and the NaN coordinate still go into control point (1, 2). Sheet used to supply the unsorted-knot case, so it comes back as a U vector with two entries swapped and one set to 0.3. Whether that array really ends up unsorted depends on what Sphere's U knots are, so I still need to check them. The test should then show NaN results with a reason flag for every hostile surface, and no hang.